A dry run with --diff on large projects keeps every converted form entirely in memory. It also builds each form's whole diff in memory by comparing the old and new texts. With big forms or many projects this uses a lot of memory and is slow.

The file names in the patch also depend on how the project was named on the command line. A relative path, one with "." or "..", or a different letter case can give names that do not match the files on disk. The preview also lists backup folders as the run spelled them, not as they exist on disk.

The patch should come out in bounded memory. It should name files consistently and as they are spelled on disk, so that git apply or patch can use it. Nothing should be left behind when the run ends.

Today `RunProjects` builds an `OverlayFileSystem` that holds every written byte in memory. `PrintDiffs` then calls `UnifiedDiff` on the current bytes and the overlay's bytes for each changed form. It collects the whole vector of `DiffLine`s and writes it either raw or through `ShowDiffLine`. For large forms this keeps two full copies of each file plus the diff lines. `PatchPath` splits the base and the target into components with its own `Components`, resolving ".." only partway. It compares the parts with `OverlayFileSystem::KeyOf`. The base is `ProjectFolderOf(ToEnginePath(...))` of whatever the user typed. So names depend on that spelling, and a relative or dotted base probably lines up badly against the paths the run records.

I want the overlay to keep its bytes in a scratch folder instead. I plan a small RAII class in this file. It creates a uniquely stamped folder under `temp_directory_path`, restricts it to the owner, and hands the overlay a backslash-separated engine path. It removes the folder with `remove_all` in its destructor. If the folder cannot be made, the engine path stays empty and the overlay falls back to memory, so a dry run never fails for this reason. The folder is made only for a dry run.

For the patch itself, diffing two whole texts is the costly part. The rewriter already knows which edits it made. So I will collect those edits per form in a `FormEditsBook`, passed through `RunOneProject` into `RunRecorder`. Where the book has edits for a form, I will write the patch from them with `WriteFormPatch`. Where it has none, or `WriteFormPatch` returns false, I will keep the old path through `ContentOf` and `UnifiedDiff`. The book exists only when both `dry_run` and `diff` are set, and `*book` is only dereferenced under that same condition.

Output goes through a `PatchOut` interface that takes pieces rather than whole lines. For files and pipes, a stream writer gathers pieces into a 64 KiB buffer. It writes any piece of at least that size straight through, so no line needs to be held whole. On a terminal I still need the whole line to colour and convert it. So that writer accumulates pieces until one ends the line, then applies the old `ShowDiffLine` logic. The final flush moves to the caller.

For names, I will rely on the new `FileSystem::AbsolutePath`, which gives one spelling per file. The base becomes that absolute path cut after its last backslash. If the path has no backslash, `rfind` gives npos, and npos plus one yields an empty base, which I must make sure still works. `PatchPath` then splits both sides plainly on backslashes. It keeps an empty first part for a root and drops a trailing empty part from the base's final backslash. It compares parts exactly, since both are now spelled as on disk, so case folding is no longer needed there. The preview's backup folders should likewise go through `OnDiskFolders`, which I still need to check gives display-ready names.

Tests should check several things:
- The patch names are the same whether the project is given as relative, dotted, absolute, or in another letter case.
- A large form produces the same patch bytes as before and applies cleanly.
- The scratch folder is gone after the run, including after an abort.
- A dry run still works when no scratch folder can be created.
- A form with no recorded edits still gets its diff from the fallback.
- Terminal output stays line-coloured when pieces arrive split.